In ReadWhole, the callable parameter is named `read`, which is easy to mix up with the surrounding helpers (ReadBegin, ReadEnd, TLockedRead) and with the read operation as a whole. Rename it so the comment and code say that it only copies from the record.

ReadWhole takes a callable named `read` and calls it in three places. On the optimistic path, when `d::Steady()` is false, it runs up to `kReadAttempts` times between `ReadBegin` and `ReadEnd`. It also appears once in the return type and once in the void-check under `if constexpr`, and it is the fallback call under `TLockedRead`. The callable only copies bytes out and must tolerate torn data. Calling it "read" blurs it with the whole validated read that ReadWhole performs, and with the detail helpers that share that word. Naming it `copy` matches what the doc comment already demands of it.

This is a pure rename inside one template. The parameter name is not visible to callers, so no call sites change. Behaviour is unchanged: same retry loop, same void branch, same locked fallback. Every use has to be renamed together, including the trailing return type, or the code won't compile. I don't need a new test; the existing ones should simply still build and pass.